There is no way yet to have answers dropped into files as they are saved. Users want a `velk watch` command that watches a file or folder (optionally a whole tree). Whenever a watched file is saved with a marker comment, the marker should be answered in place. It must react only once an editor has finished saving, never to a half-written file, and it must cost nothing while the tree is quiet. The CLI also needs to run a program on the user's terminal and report how it ended. Rewriting a user's file must not change its permissions or turn a link into a plain file.

The platform layer today offers file reading, atomic writing and copying, raising the open-file limit, and error text. It has nothing for launching another program or for learning that a file changed. Both are needed now: a watch command that reacts to saves, and probably the edit flow handing the user to an external program. The CLI should stay free of OS calls, so both belong behind this header.

For watching, I want an interface with a static `create` factory and a pure virtual `watch`. This gives one implementation per system, starting with inotify. A single callback-style function would not work, because a watcher has to own its thread and descriptors and stop them in its destructor. A virtual destructor whose contract is "the sink is not called after this returns" gives callers that guarantee. Notices come as a variant of a `FileEvent` or a `WatchError`. A watcher keeps running after faults such as the kernel's watch limit, so those faults need their own path to the sink and should not fail the whole watcher. Polling is out; the thread should block until the system reports something.

The edge cases decide the semantics. Editors often save by writing a temporary file and renaming it over the original. So I watch a single file through its folder by name, and I count a rename into place as `Modified`. Plain writes should not count until the writer closes the file. Events must name the path the caller gave, even when it is a link the implementation resolves. A recursive watch has to pick up folders made later. When part of a tree hits the system limit, that is reported and the rest is still watched; only a failure on the root fails `watch`. Removals are reported too, even if the watch command will ignore them.

The watch command rewrites user files through `write_file_atomically`, so its contract needs tightening. Without `owner_only`, an existing file keeps its permission bits and a new one gets the usual mode. A link stays a link, and the file it names is replaced. I need to check that the implementation really does this, not only the comment.

For child processes, `run_on_terminal` takes a program and an argument vector, looks the program up on PATH unless it names a file, and never goes through a shell. A name with blanks is then one program. `ChildExit` carries success and a description such as "exit code: 3", a hex form when the code's high bit is set, or "signal: N (NAME)". Tests should pin down several things. A rename-over produces one `Modified` event under the given path. A folder created later is watched recursively. No sink call happens after destruction. Atomic writes keep the file's mode and keep links intact. The exit descriptions should have exactly these formats.